File-name variables such as the names of archivo1 and archivo2 hold at most 200 characters. A longer path the system accepts gets cut, so a file can be opened or created under a truncated name. These variables should hold any path the system takes whole.

Today NOMBREARCHIVO1, NOMBREARCHIVO2, SourceFolder, the nameVariable pointer in FileSpecifics, and the helpers here (bytesOf and attachArchivo) all spell out vc::text::FixedText<200>. That fixed 200 is the cause. A path longer than the buffer is truncated, and the truncated name then reaches TextFile's constructor through bytesOf. The limit should follow the platform's longest path, vc::files::kLongestPath in the os header, not a number repeated by hand.

Raising 200 to a bigger literal everywhere would leave the same duplication behind. So I'm giving the globals header one alias, FileNameText, defined over kLongestPath. Every holder of a file name then uses it, and the sizes can't drift apart again. This file only changes its parameter types. Anything else taking FixedText<200>& for a file name still needs checking, or it won't bind. A test should bind a name exactly kLongestPath long and confirm attachArchivo passes it whole. It should also check that SourceFolder still fits any folder taken from such a name.